The download list mixes up size units. Figures are worked out in steps of 1024 but labelled "kB", "MB" and "GB", so 4000 bytes reads "3.9 kB" and 1,500,000 bytes reads "1.4 MB". Every size and speed should use the binary labels (KiB, MiB, GiB, TiB) and follow one rule everywhere: one decimal, always under 1000, and no "1000.0 KiB". This applies to the rows, the status line, the resume notes and the error texts. The time left should also stay hidden until the speed has settled, and it should never read 0:00 while bytes are still to come.

Today the row texts (SizeText, SpeedText, TransferText, the resumed note in StateText) and the window's status line all produce figures like "2.0 kB / 3.9 kB", "1.0 MB/s" and "1.4 MB". The numbers are already binary: 4000 bytes gives 3.9 and 4·1024·1024 gives 4.0 MB/s. Only the labels are decimal, so the figures are right and the names are wrong. The existing tests also pin a rule for speeds: 1036493 bytes per second must read "1.0 MB/s", not "1,012.2 kB/s". That rule lives in the speed text. I want it to cover every figure, not only speeds.

I'll put the rule in one small place, a header byte_figure.h with ByteFigure and SpeedFigure, and have every caller use it. Patching the labels in each text function would leave several formatters that can drift apart again. The status line in DownloadsWindow currently builds its speed from FormatBytes plus "/s". It should call SpeedFigure instead, and it can take its running count and total speed from an OverallProgressOf summary rather than its own loop. The disk-space and other result texts need the same units, so the "[KMGT]B" exemption in the result-text test becomes "[KMGT]iB".

The edge cases are about rounding at the unit boundary. 1023948 bytes is 999.949… KiB rounded down, so it must read "999.9 KiB". 1023949 bytes would round to "1000.0 KiB", so it has to move up and read "1.0 MiB". Therefore the unit is chosen after rounding to one decimal, not before. TiB is the largest unit, so 2048 TiB reads "2048.0 TiB" instead of inventing another unit. Zero reads "0.0 KiB". A negative value should read "0.0 KiB" too rather than a minus sign. SpeedFigure is simply the same figure with "/s" appended, and the tests check both together over one table.

The time left needs two fixes. The first estimate after a start is noise. FileDownload already has a speed meter, so I'll publish a speedSettled flag alongside bytesPerSecond and show "剩余" only when it is set. The remaining time must also round up. 7 MiB left at 60 MiB/s is a fraction of a second and has to read 0:01, and 1.2 MiB at 1 MiB/s reads 0:02. When everything is in, the time-left part goes away entirely.

The size column has cases I want written down as one table. While running it shows "done / total". With an unknown total it shows only what is done. A failed download keeps "done / total", even at zero bytes. A finished one shows just the total. A row whose file has gone shows the size it had, meaning the total. The transfer text is empty for every state that isn't transferring.

The tests should pin all of this. One table covers ByteFigure and SpeedFigure across the boundaries above. A second table goes row by row through SizeText and TransferText, covering state, done, total, speed, settledness and missing. The expectations elsewhere change from "MB" to "MiB" and "kB" to "KiB": the resumed and resumed-from texts, the not-enough-space message ("需要 1.0 GiB，只有 1.0 MiB 可用"), and the finished-row size in the list-file test, which becomes "3.9 KiB". The old inline SpeedText checks fold into the figure table. Whether SpeedText itself survives as a wrapper still needs a look at its callers.